Long clauses with no spaces in them, such as Chinese prose, are not broken into short lines when a source is split into a script. They come out as one overlong line, because the splitter only breaks where there are spaces or punctuation. Such clauses should break at real word boundaries, so every script line stays readable on screen. Splitting may get somewhat slower to allow this, but it must stay within a fixed multiple of conversion time.

Today WriteScript builds a ProseSplitter for each run and calls splitParagraph on it for each source line that is not too long. An empty result marks a pause. The conversion fuzz harness keeps its own static ProseSplitter. It checks that every piece is at most 20 characters or contains no space, and that joining the pieces loses nothing except spaces and punctuation. That first property is the gap: a long spaceless run is allowed to pass whole as a "single word". I plan to look up the words of each long clause in a dictionary and break between them. I am making splitting a free splitParagraph() function, so the dictionary is probably loaded once and shared, and callers keep no splitter object. The script header comment needs to name the new function.

The splitting properties no longer belong in the conversion-run harness. Its job is line ends, blocks and stopping, so I am taking the splitter checks and the header sentence about them out of it. Splitting should get its own tests, which still need a look. They should pin down that letters are preserved, that long CJK clauses break into short lines, and that empty lines still produce pauses. The dictionary lookups cost time, so the benchmark bound rises from 5 to 10 conversions, and its comment should say why.